The order status refresh has to fill in the staff that an import would have written for orders that were imported while the staff stage failed. It must write those staff rows in the same transaction as its other corrections. Today the staff line/record updates can only run in a transaction they open and commit themselves. That means the refresh cannot write them together with its status changes so that everything is written or nothing is. The existing backfill must keep behaving and reporting errors as it does now.

Today execStaffBackfill opens a transaction from the pool and loops over two pairs, kLineUpdateSql with the line rows and kRecordUpdateSql with the record rows. It calls db::execEach on each pair. On the first failure it rolls back and wraps the error as "人员回填写库失败（已回滚）: %w", and it commits at the end. The per-row error lambda keeps only the driver's text so that the caller's wrapping names the step. The refresh needs exactly these two statements and parameter rows, but inside its own db::Tx. I could copy the SQL and lambdas into the refresh, but that would duplicate the column binding of the four roles. Instead I split out fillStaffRows(db::Tx&, lineRows, recRows), which runs both execEach calls with VTRY so the first failure returns early. It returns the driver's text alone and does no rollback, because the owner of the transaction decides that.

execStaffBackfill then becomes a thin wrapper. It begins the transaction, calls fillStaffRows, and on failure rolls back and returns the same wrapped message. The commit path is unchanged. The order stays line updates before record updates, and an empty vector presumably does nothing. The header needs the new declaration with a note that it runs in the caller's transaction. Tests should check that the backfill's error text and rollback are unchanged. They should also check that fillStaffRows inside a caller's transaction leaves nothing behind when that transaction is rolled back.